The codebase has no consistent formatting. Each file orders its includes its own way. Some put standard headers and gtest before the project headers, some after, and `<string>` and `<ctime>` are out of alphabetical order in the render benchmark. Line lengths vary too. Several calls, printf statements and loop bodies run past a sensible width. Trailing comments use two spaces in some places and one in others, and short accessors sit on single lines. I want the whole tree, including the render benchmark, to follow one mechanical style so that future diffs show only real changes. Behaviour must not change.

Right now the render benchmark includes `<algorithm>`, `<chrono>`, `<cmath>` and the other standard headers first, with `<string>` placed ahead of `<ctime>`. The project headers under "kit/..." and "ui/animation/VLAnimation.h" come after. Other files do the same thing with gtest and `<filesystem>`. Meanwhile Layer.cpp and VLAnimation.cpp put their own header first and the standard ones in between. No rule covers any of this. Many lines are also long: the `addSublayer(text(...))` call for the banner, the `tileTransitionWithBackgroundImagesAtDelaysScale` call inside the tile loop, the verbose `printf` that dumps four compositor statistics, and the summary printfs near the end of `main`.

I plan to apply one formatter configuration across the tree rather than hand-edit single files. Hand edits would drift again. A formatter pass is deterministic and can be rerun or checked in CI. The configuration the other files point to has a few parts. A file's own header goes first, if it has one. Quoted project headers come next. Angle-bracket headers come last as a separate, sorted block, which is why gtest and `<filesystem>` end up together at the bottom of the test. Lines are limited to roughly 110 columns. Short functions are never kept on one line, so the Layer setters and `takesPoints`/`roundFloat` each get a body. Trailing comments take a single space before `//`.

The benchmark has no own header, so its project includes come first and the standard ones follow in sorted order, with `<ctime>` now before `<string>`. The long calls break after the opening parenthesis or at argument boundaries. The `extraCounterHideWithDelayFromPointToPointPauseDuration` call breaks inside its own argument list and the `"hide"` key drops to its own line. Single-statement `for` bodies, such as the loop that sums the slowest tail, move onto a second line. The `framesPerRound` comment loses one space.

I need to be careful about include order. Moving standard headers after project headers is safe only if every project header is self-contained. If "kit/layers/TextLayer.h" or another header quietly depended on `<string>` or `<vector>` being included before it, the reordered file would fail to build. So every translation unit has to compile after the pass, and any header that breaks gets its own includes fixed rather than being excluded from sorting. Macros like `VELMORA_SNAPSHOT_DIR` in the test are defined by the build, not by include order, so they should be unaffected.

Nothing semantic changes. Format strings, arguments, the `f == 20` snapshot frame, `framesPerRound = 60` and the tail of 30 frames all stay the same. The tokens are only rewrapped. For the statistic printf I should confirm that the argument order (`shadowRenders`, `contentDraws`, `layersDrawn`, `damagedPixels`) still matches the last four specifiers after wrapping. The formatter won't reorder them, but it costs nothing to check.

For verification, the existing suite, including the VLAnimation film tests, should pass unchanged. The benchmark should build and print the same lines. The real guard against drift is a CI step that runs the formatter in dry-run mode with errors on differences, so any future misordered include or overlong line fails the check. I'll also commit the configuration file at the repository root so editors pick it up.